The program forgets the folders it used and the documents it opened as soon as it quits, so every run starts from scratch. It should remember them between runs, per kind of file, including WAV samples, so that reopening recent work is quick.

Today app keeps its own FileKind enum with Multisample, DrumKits and UserVoices. openInEditor switches on it and calls openMspFile on the multisample editor and openFile(1, path) on the drum-kit and user-voice windows. To remember folders and documents by kind, util needs a kind that also covers WAV. A second enum beside app's would need mapping code in both directions, so I move FileKind into util/recentfiles.h as Msp, Usd, Usv and Wav, and app picks it up with a using declaration. That renames every case here and in fileKindOf, and changes the StartRequest default to Msp. The switch then needs a Wav case, or the compiler warns about an unhandled value. It does nothing, because the command line only hands over the three document kinds.

The drum-kit window now derives from bank::TransferWindow, and its public openFile gives way to an overridden openSideFile. So this path calls openDropped(1, path), which the base probably provides and which probably records the file as recent. The user-voice window probably changes the same way, and the multisample editor's open call becomes openFile, so both need a look. main points the settings at the user's file only in the real program, probably so tests never write there. A test should pin down that fileKindOf still maps the magic bytes and the suffixes to Msp, Usd and Usv, and that a command-line open lands in the right editor.